Two error messages tell the user to use command-line flags: "choose the method with --method" for a settings file meant for the other method, and "--set NAME needs a value". These messages may be shown where those flags do not apply, or not only there, and then they mislead. The messages should describe the problem itself and not name a flag.

reason_of_xmp turns TMLIB_ERR_RUN_REPEAT into "the settings file is not for <method> (choose the method with --method)". parse_assignment, when an assignment has no '=', fails with "--set NAME needs a value: NAME=VALUE". Both strings assume the text came from a command-line --set or that a --method flag is there to fix it. That probably is not true for every caller. An assignment can likely come from a file or from another front end, where telling the user to pass a flag makes no sense. I'll keep the wording factual. The first becomes "...is not for <method> but for the other method". The second keeps the name and the NAME=VALUE hint but drops the "--set " prefix. The unknown-setting message already avoids flags and lists the valid names, so it stays as it is.

Any caller that wants to mention a flag can add that text itself. I still need to check whether callers or tests match the old strings exactly. Tests should check both new messages exactly, and check that neither contains "--".